Listing or exporting a large folder is slower than it should be in the description handling. Each short-description lookup scans the whole cache entry by entry, and during an export nearly every lookup misses, so every file pays for a full scan. Cleaning description text also does more work per ordinary character than it needs to. Make both faster without changing which descriptions are cached, what is evicted, or what the cleaned text looks like.

TDescCache::find walks entries_ comparing Offset, so a miss costs the full capacity. A list looks up every description it shows, and an export's lookups all miss, so that scan runs for every file. I'll keep the vector and its ring replacement exactly as they are and add an unordered_map from offset to slot. add records the slot while the vector is still filling. Once it is full, it erases the offset of the entry at ring_ before mapping the new offset to ring_, so a new offset equal to the evicted one still ends up mapped. clear empties the map too. Keeping the vector avoids reworking eviction. One thing to check: if add ever received an offset that is already cached, the old entry's later eviction would erase the newer mapping. add is probably only called after find misses, but I need to confirm that.

In cleanInto, only bytes below 32 are rewritten, and only blanks collapse. So any byte above ' ' as unsigned can be copied straight out. This probably matches what the rest of the loop did for them, but I'll confirm it against the loop's tail. A test should fill the cache to kCapacity and add one more entry. It should then check that the oldest is gone, the others are still found, a re-added offset evicts the next oldest, and clear leaves nothing.